Stopping a device command always reports "interrupted by Ctrl-C" with one fixed exit status, even when the stop comes from some other request. A stop that lands after the last flash block is verified is silently ignored, so the user may think the flash was cut short. If the backend fails to finish closing the adapter, the run still reports success. A stop during the final report can kill the program before its last line is printed. The run should name the actual stop and use its exit status. It should say when a stop came too late, fail when the close fails, and always finish its report.

Right now every early exit because of a stop returns one shared constant, kStopped. It carries kExitInterrupted and text that names Ctrl-C. The partly-written flash path also hard-codes kExitInterrupted. I want the reported stop to say which request it was and exit with that request's status. So both places should take the reason from the first interrupt the handler saw. That means replacing the constant with a call that builds the outcome from the first interrupt. The interrupt module probably needs to keep the first request's name and exit status, and I still need to check that it does.

In Flash, the order of the checks matters. The flash checks for a stop before each exchange, so a stop that arrives after the last block is verified is never acted on. When complete is true and InterruptRequested() is still set, the device really does hold the whole image. The result should stay a success, but the user should be told their stop came too late. That is a new kind of report, neither a message box nor a hint. So the Reporter interface gets a note. The text reporter writes it to stderr, ending any progress bar line first, and the JSON reporter emits a "note" event and also writes it to stderr. Every other Reporter implementation, including test fakes, will need the override too. I also turn the incomplete branch into an early return, so the success path reads last.

The close failure is a separate problem. CloseAdapter(c) runs after Run, and nothing reads whether the backend actually finished closing. I'll read a close-failure string from the driver (CloseFailure() probably still needs adding to the driver interface and its backends) and fold it into the outcome before Finish. I keep this in its own small function rather than inside Run, because the close happens after Run returns. An empty string leaves the outcome untouched. A success becomes kExitFailure. For a flash the text is "the flash completed, but …", because "Flash Complete!, but …" would read badly. Other commands join with ", but ", or use the failure alone if there was no text. An outcome that already failed keeps its own status, interrupted or not, and the close failure is appended after "; ".

The handler is removed too early today. RemoveInterruptHandler runs before Finish, so a stop during the final report falls to the default action and may end the process with half a report. I'll move the removal after Finish. A stop at that point only sets the flag, and the outcome, already decided, does not change. The outcome stops being const because the close-failure step reassigns it.

Edge cases: a stop during the confirm prompt or right after opening the adapter goes through the same stop outcome, so it names the real request. A stop before the flash starts still says nothing was written, but I should check that the new stop outcome keeps that wording. If a stopped outcome and a close failure both happen, the stop's status wins and the close failure is added to its text.

Tests should pin down several things. A non-Ctrl-C stop must produce its own name and exit status, both before the flash and part-way through it. A stop raised after the last verified block must give success plus a note, with the note on stderr and as a JSON event. A close failure must turn a successful identify or flash into a failure with the joined text, and be appended to a failing outcome without changing its status. A stop delivered during the final report must not cut the report short.